The per-file options struct is called FormatOptions. It now holds settings that come from settings files for each input file, such as tabs, tab width and line ends, along with where each value came from. The name hides that it describes one file's options. It should carry a name that says so, and behaviour should stay exactly the same.

FormatOptions sits in cli/format_options.h. It holds UseTabs, TabWidth, KeepExtraLines and the line-end choice, and UseTabs, TabWidth and the line-end choice each have a matching *From field that names the settings file the value came from. In this file, TakeIndentStyle and TakeIndentSize fill it from editorconfig properties. The *From fields and the per-path lookup show it is really the options for one file, not general formatting options. Renaming it to FileOptions, and the header to cli/file_options.h, makes that clear.

This is a pure rename. The fields, the defaulted operator==, CommandLineOptions, ChosenLineEnding and OptionsLine keep their behaviour. Every user has to follow: InputOptions, FormatLines, FormatWithProgress, ReviewFile, FormatFile, OptionsFor, RunOneInput, TakeIndentStyle and TakeIndentSize, plus any include of the old header. The build files probably list the source file too and need a look. The existing tests should pass unchanged once their type names are updated, and OptionsLine output should match exactly.